Screen readers do not describe the main window's custom input fields properly. The spin control in particular should be announced as a spin button, with its arrows named "増やす" and "減らす", so that blind users can understand the fields and use them.

The TMainForm constructor creates the dialogs and runs ui->setupUi(this). The spin-arrow widget and probably the other custom fields get Qt's default accessibility handling, so a screen reader does not present the spin control as a spin button and the arrows have no useful names. Qt asks an accessible-interface factory for a widget's interface, so I will put the custom interfaces and a function that installs their factory in a new header. I will call it in the constructor before setupUi, so the factory is active before setupUi creates any widget. Setting accessible names on individual widgets after setupUi would not change the reported role.

The installation should probably be idempotent, because more than one form may be constructed, for example in tests. I need to update the spin widget's header comment. A test should build the form and check that the spin widget's QAccessibleInterface reports the SpinBox role and that its children are named "増やす" and "減らす".